Only moving a file over another keeps the old file's permission bits. Other code that writes a replacement file and puts it in place of an existing one has no way to do the same without copying that logic. Replaced files should keep their mode however they are replaced.

Today MoveFileReplacing reads the status of `to`. If it is a regular file, it applies that file's permissions to `from` and returns false when that fails, then goes on to sync and rename. The rule is sound, but it is buried inside one function. Any other path that builds a file and swaps it in would have to repeat the status check and the permissions call. I am pulling that block out into a function of its own, declared in the header next to the other replace helpers, with `to` first and `from` second, because the mode flows from the old file to the new one. MoveFileReplacing calls it first and keeps its own error_code, which the rest of its body probably still uses. Its behaviour should not change.

The edge cases carry over unchanged. When `to` is missing or is not a regular file, status fails or is_regular_file is false, so the function returns true and leaves `from` untouched. Only a failed permissions call returns false. CopyFileReplacing and the record-writing path may want this too, and that still needs a look. A test should give a regular `to` a distinctive mode and check that `from` ends up with it. It should also check that a missing `to` gives true and leaves `from`'s mode alone, and that a move still carries the mode across.